The sound code's little-endian byte reader has the same name as a different ByteReader type that the assets code uses. When both end up in one program, the two definitions break the one-definition rule, so behaviour can silently depend on which definition the linker keeps. The wave loader should read RIFF files through a reader whose name cannot collide with the assets' type.

Today the wave clip loader includes "sound/byte_reader.h" and builds a ByteReader over the file's bytes. findChunk and readFormat take that reader by reference, and loadBytes starts from it by checking the "RIFF" tag and the form size. The assets side also defines a struct called ByteReader, and its layout or member functions probably differ. Two class types with one name in one program are an ODR violation, and the linker may merge their inline members. No compiler error flags it, so one loader could end up running the other's code. The fix is to give the sound reader its own name. I'll call it RiffReader, because it reads RIFF files, and move it to "sound/riff_reader.h" with a comment explaining why the name differs.

I could wrap it in a namespace instead, but the rest of the code seems to use plain global types, so a rename fits better and touches less. The logic itself doesn't change. A read past the end still yields 0 and marks the reader failed, and the chunk scan and format checks stay as they are. Every other file that includes the old header or names ByteReader in the sound code still needs a look so nothing refers to the old name. For testing, a build that links the sound and assets code together should load a known WAV, and it should still reject truncated files and chunks that claim more bytes than the RIFF form holds.